Calling `UsedFooter` on a const column hands back a writable footer, so code holding only a const column can change it without the compiler noticing. A const column should give read-only access to its footers and a non-const column writable access, with the same row lookup either way.

Right now `TColumnEh::UsedFooter(int row) const` casts away const on `*this` and returns a non-const reference. It returns `m_footers.Items(row)` when `row` is at least 0 and below `m_footers.Count()`, and `m_footer` otherwise. That hole in const-correctness is the problem. I want two overloads: the const one returns a const reference, and the non-const one returns a mutable reference. I could make the members `mutable` or copy the lookup into both overloads. Instead, the non-const overload calls the const one through `std::as_const` and casts only the result. The bounds logic then lives in one place, and the cast is sound because the object really is non-const. `std::as_const` needs `<utility>`.

The const body now needs `m_footers.Items(row)` to work on a const `TColumnFootersEh` and yield something that binds to a const reference. That still needs a look. Any caller that writes through a footer it got from a const column will stop compiling. Each such caller either gets a non-const column or only reads, so all of them need checking. Tests should pin down the fallback for a negative row and for `row == Count()`. They should check that a const column gets a const footer. They should also check that the non-const overload returns the same object as `Footers().Items(row)` or `m_footer`.